Index pages in Jet 3 databases are handled with the Jet 4 field width for the shared prefix length. Reading a Jet 3 page can yield a wrong prefix length when the byte after that field is not zero, so keys decode wrongly or the page looks damaged. Writing a Jet 3 index page overwrites that neighbouring byte. Jet 3 index pages should read and write correctly, leave neighbouring header bytes as they were, and never record a prefix the page cannot hold. Jet 4 pages must behave exactly as they do now. This matters because Jet 3 files are starting to be written.

Right now `DecodeIndexPage` always reads the shared prefix length with `ReadU16` at `PrefixLengthOffset`. `EncodeIndexPage` always writes it back with `WriteU16`. For Jet 4 that is right. For Jet 3 the prefix length is a single byte at 0x14, and the byte at 0x15 belongs to something else. The read therefore folds 0x15 into the high byte of the prefix. Any nonzero value there gives a prefix in the hundreds or thousands, and the keys come out wrong or the page looks damaged. The write is worse, because it zeroes or overwrites 0x15 on every page it encodes. The rest of the work, such as Jet 3 row layout with one-byte counts and a jump table and text converted to code page bytes, means Jet 3 files are about to be modified for real. This needs fixing before that.

The format tables are the right place for the width. `IndexPageFormat` already describes each version by offsets. I will add a field for the prefix length's size, 1 for Jet 3 and 2 for Jet 4, and branch on it at the read and the write. I considered special-casing Jet 3 by testing the format version in the codec. That spreads knowledge of the layout into the logic, while everything else about the page already lives in `Jet3IndexPages` and `Jet4IndexPages`. A one-line comment by those constants will record that the byte after the field is left alone.

Leaving that byte alone needs a check. `EncodeIndexPage` clears the page with a memset that starts at `BitmaskOffset`, so the header bytes before it keep their old contents. Jet 3's `BitmaskOffset` is probably 0x16, just past the neighbouring byte. If I write only one byte at 0x14, then 0x15 keeps whatever the page had. For Jet 4, `WriteU16` at 0x18 covers 0x18 and 0x19 and nothing beyond, so 0x1A is untouched as before.

The harder edge case is a prefix that does not fit. `EffectivePrefixLength` can return more than 255 when every entry on a page shares a long common start. A one-byte field cannot record that, and truncating with a plain `uint8_t` cast would silently store the wrong length. I will clamp instead, through a small helper that caps the effective prefix at 0xFF for one-byte pages and 0xFFFF otherwise. Clamping only means each entry repeats a few more bytes, so the page stays correct. The encoded size changes with it, though, so `IndexPageFits` and `EncodeIndexPage` must both pass the clamped value to `EncodedEnd`. If only the encoder used it, the fits check could accept a page that then throws "index page full" during encoding. The encoder must also use the same clamped value for the entry bytes it emits and for the field it stores, so the two agree.

Other code that reads or computes prefixes probably needs a look. Anything that splits or merges pages and reasons about prefix length should go through the same fit check rather than assume `EffectivePrefixLength` is what gets stored.

Tests should cover several cases. A Jet 3 page with a nonzero byte at 0x15 should decode to the true prefix length. After encoding such a page, 0x15 should still hold its old value. A Jet 3 page whose entries share more than 255 leading bytes should encode with a stored prefix of 0xFF and decode back to the same keys, and `IndexPageFits` should agree with the encoder near the page-size boundary in that case. A Jet 4 round trip should come out byte-for-byte unchanged.